When the batch converter meets a one-file RSID tune, it gives up with the generic "Could not determine file format", as if the file were unreadable. RSID tunes should be recognised. A damaged or cut-off RSID should be reported with its own reason, such as being truncated, so users can tell why it was skipped.

Today the tune loader probes PSID and then MUS. A file starting with "RSID" matches neither. In the batch test fixture, broken/real_c64.sid is "RSID" followed by 120 zero bytes, and its row is expected to report "ERROR: Could not determine file format". I am adding an RSID recogniser next to the PSID one. When it refuses a file, it sets refusedRsid_ and keeps the reason in refusalText_. That text then becomes both the status text and the format text, so the generic unknown-format message no longer hides the real problem. I skip the MUS probe after a refusal, because an RSID is not raw MUS data, and I skip any companion-file search too.

The fixture file holds a whole 124-byte header but no data after it, so the recogniser should call it truncated. The test has to pin that exact text, "ERROR: RSID file is most likely truncated", on row 9. The fixture comment should now say that a cut-off one-file tune is reported with its own reason. The other rows keep their expectations: the corrupt PowerPacker row, the unopenable-file row and the play-address row.